The rule for what counts as an acceptable launch name (one file name inside the results folder) is written out twice. Reading a launch's status repeats the check inline, and other launch-result code has its own copy. The rule should live in one place so the two uses cannot drift apart. Accepted and rejected names stay exactly the same.

ReadLaunchStatus rejects a launch name when it is empty, contains '/', or starts with '.', and returns a default LaunchStatus in that case. Further down, an anonymous-namespace helper called plainName expresses the same rule positively. Because it is defined after ReadLaunchStatus, the status reader cannot call it, which is probably why the check was copied. I'll move plainName up beside the other small helpers such as wholeNumber and firstLine, and have ReadLaunchStatus call it. Those helpers are probably already in an anonymous namespace, but that still needs a look. I prefer this to a forward declaration, which would leave the helper oddly placed and split from its neighbours. The old comment about a results-folder file moves into the helper's own comment.

Negating plainName gives exactly the old inline condition. The empty test still comes before name[0], so short-circuiting keeps the index access guarded. Tests should confirm that ReadLaunchStatus still returns an empty status for "", "a/b", ".x" and "..". It should still read the status file for an ordinary name, and names like "a." stay accepted. The existing callers of plainName in the launch-results code should behave the same.